The fixed-width CAD line reader and the fixed-width alias line reader each cut 1-based, inclusive column ranges out of a line, and each handles lines that end early with its own logic. One of them keeps the helper in an anonymous namespace, so the other cannot reuse it. I want a single shared definition of "take these columns, clipped at the line's end", so the two readers cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today FixedCadLineReader's column extraction validates the columns, then has a branch for endCol past the line end. Without allowShortLines_, that branch returns one of two reasons, chosen by whether beginCol is also past the end. With short lines allowed, it yields an empty view when beginCol is past the end, or clamps endCol, and only then takes the substring. The alias reader's source file has a private columns helper that does the same clipping in two lines: return empty if begin exceeds the size, otherwise substr up to min(end, size). I'll move that helper into the CadLineReader header as an inline function named cutColumns. It needs <algorithm> for std::min. The CAD reader then keeps only its error checks and delegates the cut. The alias reader drops its anonymous-namespace copy, includes the header and calls cutColumns.

The precondition matters. The helper assumes 0 < beginCol <= endCol. Both callers still reject zero and inverted ranges first, so beginCol - 1 never underflows. I'll state that precondition in the helper's comment. The merged condition (endCol past the end and short lines not allowed) has to give the same two messages as before. When the line is long enough, the result is the plain substring, as before. Tests should cover a line ending before beginCol, a line ending between beginCol and endCol, and an exact fit, each with short lines allowed and disallowed. They should also check the alias reader's canonical and alias fields on short lines.